The two helpers that turn file bytes into text and text back into bytes have names, DecodificarTexto and CodificarTexto, that are easy to mix up when reading a call site. Each name should say plainly which way it converts. That makes the INI and content loading and saving code easier to follow.

Right now DecodificarTexto takes a QByteArrayView and returns a TextoDecodificado. It sniffs a UTF-16 LE/BE or UTF-8 byte-order mark, and failing that checks whether the bytes are valid UTF-8, falling back to Windows-1252. CodificarTexto goes the other way: from a QStringView and a Codificacion to a QByteArray. The verbs "decodificar" and "codificar" differ by only two letters. When a reader hits one in Cargar or Guardar, they have to stop and work out the direction. Names built as "result of input", TextoDeBytes and BytesDeTexto, state the direction outright.

This is a pure rename. Signatures, behaviour and the header comments stay as they are. The declarations in the header have to change, as do the call sites I know of: Cargar, Guardar, and the IniFile encoding tests. I'd still grep the rest of the project for any leftover uses. No new test is needed. The existing round-trip tests should compile and pass unchanged apart from the new names.